The same small text helpers are written out several times. Case-insensitive prefix matching is copied into two source files. The DNS capture code builds its own quoted server lists in the log. The quoting that the API response debug output uses is declared in the API header, even though it has nothing to do with API responses. The copies have already drifted apart: server lists in the DNS log leave NUL and other control characters unescaped, while response dumps escape them. I want one shared version of each helper so that every log line and console message quotes values the same way.

Right now debug_quoted is defined in the API responses source and declared in its header. It wraps text in double quotes and escapes the quote, the backslash, \n, \r, \t and NUL. Any other byte below 0x20, and 0x7f, becomes \u{hex}. describe_value, debug_optional and both debug_form overloads call it. Separately, the DNS source code has format_list. It escapes only the quote, the backslash, \n, \r and \t, so a NUL or any other control character in a server string reaches the log raw. The HTTP header callback and the DNS decision code each carry an identical starts_with_ignoring_case. The helpers are general-purpose text utilities, and they diverged because each file grew its own copy.

I'll move debug_quoted and starts_with_ignoring_case into the util text module, next to trim. I'll also add a list formatter there that builds on debug_quoted, so a list item is escaped exactly like a single value. I considered fixing format_list in place and leaving debug_quoted in the API module, but that would give the DNS code a dependency on the API layer just for quoting, and it would leave two escaping routines to keep in sync. The util module will need an fmt include for the \u{} formatting.

With the declaration gone from the API header, each caller in this file has to use the util-qualified name, and so does the DNS code. I still need to look for other callers of api's debug_quoted and of format_list, and check where format_list was declared. The DNS ipv4_list and ipv6_list change behaviour only for strings that hold control characters other than the five it already handled. Bytes of 0x80 and above still pass through unchanged. Tests should check that an empty vector gives "[]" and that items are joined with ", ". They should check that NUL comes out as \0 and 0x01 as \u{1}, inside a list as well as on its own. For starts_with_ignoring_case, they should check that a prefix longer than the text returns false and that "Location:" matches "location:".